File mode cannot handle office documents and e-books (.docx, .odt, .epub, .fb2.zip). These should open, be checked and be saved back in their own format. Reports also need to say where each occurrence is in the package: which text part, which paragraph and which word position. Line numbers mean nothing inside such a package.

An occurrence's place is currently a variant of nothing, a line place, a page place or a story place. None of these can describe a package, where the text lives in parts such as "word/document.xml" and is read as paragraphs. I'm adding a fifth alternative that holds the part name as a QString, plus a 1-based paragraph and a 1-based word position. It gets a defaulted operator== like the other places. The header needs QString for this. I considered reusing the story place and treating the part as a story. A part is named, not numbered, so a separate alternative keeps the meaning clear.

Every visit or holds_alternative over this variant needs a look now. The check command prints "part:paragraph:position" for it. The file source builds the place from the package's part and paragraph for the entry's line, with ChID as the position. It falls back to the base PlaceOf when the line is out of range or there is no package. A test should pin down the printed form and that fallback.